Typing a number wider than one byte into a register cell silently keeps only the low 8 bits. The chip then gets a value the user never typed. Like the I2C address and Write Status fields, register entries should hold to one byte, and the page should plainly show the value that was written.

KeysWriteReadBackAndStopAtTheByteLimits types "1FF" into cell 0x40 and expects W40=FF followed by R40. Its comment calls the truncation intended. That test enshrines the behaviour I am removing. The I2C address and Write Status inputs now refuse such text with "does not fit in one byte: type 00 to FF" rather than trimming it, so the register grid should probably follow the same rule. I still need to check how the cell edit parses its text. Once the refusal is in place, "1FF" can no longer serve as the happy path. I use "0FF" instead, which keeps three digits and a leading zero but fits in a byte. The rule is about the value, not the number of characters typed.

The test should still pin the write-then-read trace, the chip's stored 0xFF, and the cell text "FF". I also want it to check that lblRegData reads "= 0xFF" after the entry, the same way the I2C page shows "= 0x3C". That gives the user visible proof of what reached the chip. A separate case should probably confirm that an oversize entry sends nothing to the bus and reports the one-byte error.